The test checking that the menu bar and the "Fichier" menu keep their order is hard to read and maintain. The expected child names are written out as vectors of strings, so the file menu alone runs to more than twenty lines, one name per line, and a failure prints two long vectors that are tedious to compare. I want the expected order stated compactly and readably, as one line of names per menu. A mismatch should show up at a glance. The checked order itself must not change.

Right now `childNames` walks `table().children(parent)` and collects each row's `objectName` into a `std::vector<std::string>`. The test then compares that against vector literals. The menu bar list is already awkward. The "Fichier1" list ends up formatted one entry per line down to "Quitter1", so the intent is buried and a diff of two vectors is hard to scan when an item moves.

I'll have `childNames` return a single string with the names joined by single spaces. I add no leading separator by only inserting a space once the string is non-empty. Object names contain no spaces, so joining loses nothing: order and count still fully determine the result. A parent with no children gives an empty string. The expectations then become plain string literals. For the file menu I split the literal across adjacent lines, and I have to be careful that each piece ends with a trailing space where the next begins, or two names would fuse. I'll also add a short comment saying what the helper returns. A printed failure becomes two short strings.

The alternative of keeping vectors and only reformatting still leaves the formatter stacking them vertically. Building the expected string with a join helper would add machinery for no gain. The capture test in this batch is being tightened the same way, favouring compact tabular expectations. `childNames` is probably used only by this test, but I'll check for other callers before changing its return type. The test must still pin down the exact sequence, including separators such as "N2", "N8", "N4", "N11" and "Mrudiv" and the four "mru" slots.